Several pages of the dialog currently carry their own copies of the same small plumbing. Each one sends a command through the main window only when a host is attached, finds the main window's satellite table, and refills the satellite drop-down from that table. The tracking page and the satellite info page in particular have matching private helpers, and some other pages inline the same host check. The work is to remove this duplication so every page shares one behaviour. Pages should act exactly as they do now, including doing nothing before a host exists, and future pages should not need to copy the code again.

Right now TrackingPage has a private table() that returns nullptr when host is null and otherwise &host->model().satellites. It also has a send() that wraps host->sendCommand in a null check, and a refillSatelliteList(count, selected) that calls fillSatelliteList on the SatelliteList combo box when the table exists. SatelliteInfoPage has copies of all three. ParameterPage and MovePage repeat the guarded send, and GpsPage inlines the same check for cmd::SG. GpsPage also picks its NS selection by hand, accepting the current index only if it is at least 0 and below the list count, and using -1 otherwise.

I want this plumbing in PageDialog, since every page derives from it. There will be a protected sendToHost(id, params), a satelliteTable() accessor, and refillSatelliteList(listId, count, selected). The last one takes the combo box id so that it does not depend on any one page's enum. All of these keep the existing "nothing before a host" behaviour. A different design would be a free function that takes the host pointer. But each page already gets host through PageDialog, so protected members read better and keep the null check in one place. Each page that has its own thin send() keeps it, because it passes its own buffer: params_ in most pages and out_ in MovePage.

In TrackingPage, both refill calls in onReply now pass SatelliteList. One is the refreshReply path, which uses satelliteCount and the current combo index. The other is the NN path, which uses p[0] and currentSatellite. Every table() call becomes satelliteTable(). The header loses the two private declarations. In GpsPage, the hand-written NS selection becomes a call to selectSatelliteEntry, and that helper has to keep the same bounds check. Tests should cover three things. First, before a host is attached, no command is sent and nothing crashes. Second, NN replies refill the list and select currentSatellite. Third, an out-of-range current satellite leaves nothing selected on the GPS page.